The channel table offers copy of one channel and of all channels, and paste, but it has no way to cut or delete channels. Users want to select several channels by their numbers with Shift/Ctrl-click, then cut or delete them. Each of these should count as one undoable step. Ctrl+Z pressed inside an open cell editor that has no typing of its own to undo should undo the window's last step instead of doing nothing.

In this file, KindOf maps each GridChange to a StepKind so that undo history can label a step, and watch connects the grid's edited signal to record. The grid now gains Cut and Delete as change kinds, and the commands empty the selected channels and announce the change with those kinds. KindOf therefore needs cases for them, and StepKind needs matching Cut and Delete entries wherever it is declared. Without those cases the switch falls through to CellEdit, which would mislabel the step. The compiler would probably also warn about the unhandled enum values.

The grid will also emit undoRequested when Ctrl+Z reaches an open editor that has nothing to undo itself. I connect that signal straight to UndoHistory::undo. That puts the decision in the editor, so the undo history does not have to inspect editor state. A test should cut and delete selected channels, check that each becomes one step with the right kind, and check that undoing restores the rows. It should also check that Ctrl+Z in a freshly opened editor undoes the previous step.